The count's result type and its field in the report are called "outcome", but what they hold is the list of songs, the per-song results, the total seconds and the overruled positions. That is what the count found, not a verdict on the run. The name reads badly next to the run's exit status and makes the reporting code harder to follow. Rename the concept to "findings" everywhere it is used, including the tests, with no change in output or behaviour.

Today `TotalRun::run` takes a `const CountOutcome&` from `count.lastOutcome()`, checks `hasTotal`, and builds a `TotalReport` whose first member is `outcome`. `totalText`, `totalReports` and `totalJson` all bind a local `outcome` to `report.outcome` and read `songs`, `results`, `totalSeconds` and `overruled` from it. The run's status, `TotalStatus::NothingCounted` / `EverySongMeasured` / `NotEverythingCounted`, sits right beside this value, so "outcome" is easy to read as the run's result. What the struct really holds is the data the count gathered. I rename the type to `CountFindings`, the accessor to `lastFindings()` and the report member to `findings`. I rename the locals in every caller to match rather than keep an `outcome` alias, because a mixed vocabulary would undo the point of the change.

This is a pure rename. The JSON keys ("songs", "seconds", "not_measured", "overruled") and the text paragraphs stay exactly as they are. The compiler will flag every remaining use of the old names. In the test file, `aCountsWholeReport` and `everyPathOfALongReportIsNamed` fill `report.outcome.*` directly, so they need the same field rename and nothing else. Their assertions, such as the 26 newlines and the trailing "/m/25.mp3\n", should pass unchanged, and that is the check that nothing in the rendered reports moved. Other files that name the type or accessor, such as the count class's header, probably need the same rename and still need a look.